On the MapX map view, a rectangle drawn with the rectangle tool goes nowhere when no drawing purpose has its own window. That happens right after start, after "添加标注", or while the geofence editor of the list is the purpose. The user draws an area and nothing opens. The view raises no events of its own, so such a rectangle should open the area search with the drawn coordinates. Rectangles drawn for area alarm or run limit should still reach their own windows.

Today RouteSelection maps a draw purpose to a target. Purpose 1 goes to AreaSearch, 2 to AreaAlarm and 4 to RunLimit. Purposes 0 and 3 (the geofence editors) and anything unknown, such as -1, give TTarget::None. That is right for the general selection route, where the editors handle the rectangle themselves. But the MapX view's rectangle tool is never a geofence, so a None there means the rectangle is simply dropped. I don't want to change RouteSelection itself, because its existing callers and tests expect None for those purposes. Instead I'll add a small wrapper for the tool, RouteToolRectangle. It calls RouteSelection and, only when the result is None, routes the same corners again as dpAreaSearch. This keeps the rect text formatting and coordinates in one place, with no second copy of the routing logic. The MapX view then has to call the wrapper instead of RouteSelection, and that call site still needs a look.

In the route tests I'll add a toolTarget column to selection_data. Purposes 0, 3 and -1 expect AreaSearch, and 1, 2 and 4 keep their own targets. The test should check that the tool route's target matches toolTarget. It should also check that the rect text comes out as "116.25,40.125,116.5,39.875" in every row, fallback rows included, and that x2 is carried through as 116.5. The MapX rectangle test rows for 0 and 3 should now expect "search".